The popularity part of a name's score ranks characters by how often they appear across all generations. So dated characters (建, 丽) still score high, and a both-sex character that reads as the other sex (睿 for a girl, 雪 for a boy) is not marked down. The score should reflect how a name reads for a child born now and for the chosen sex.

Today loadNameSet reads the name-set rows into m_facts, one CharFacts per character. Nothing in those facts says whether a character feels old-fashioned or leans to one sex, so the scoring can only use px. The marks will live in a separate table, shidai, with columns zi, era and lean. After the name set loads, I read that table and set era and lean on characters already in m_facts. I skip any zi that is not there, so characters added later on demand, such as surnames, stay unmarked. The values map as follows: 旧 becomes Dated, 新 becomes Fresh, anything else is Neutral; 男 becomes Masculine, 女 becomes Feminine, anything else is Neither.

Test fixtures have no shidai table. I catch db::DbError around this read only, so such a database leaves every character unmarked, while a failure to read the name set itself still throws. The header comment has to say this. The scoring then needs a per-character correction that stays clamped to 0..25. A test should check that marks are read from a fixture table, that unmarked characters stay Neutral, and that the ranking and popularity values change.